The module file for `tarnel` still describes itself as the place where core failures turn into Python exceptions, and it still pulls in a failure header it no longer needs. Its comment and includes should match how errors actually reach Python now. Otherwise they mislead readers.

The header comment says this file is "the one place where failures of the core become Python exceptions". The translation, though, probably now lives behind python/errors.h, which the file already includes, with each entry run guarded. So the comment points readers at the wrong file. The file also still includes support/failure.h. If nothing here names the failure types directly any more, that include is dead weight. I still need to check that no entry function catches or throws those types itself before I drop it.

I'll rewrite the comment to say each entry runs guarded and that conversion happens in one place, python/errors.h. I'll also sort the python/ includes alphabetically. In the NumPy bridge source, <cstring> looks unused and can go too. None of this changes behaviour. The only check is that everything still compiles without those includes.